A worksheet can only be sized by hand through row heights and column widths, so long cell text ends up clipped or leaves wasted space. Callers want to fit a column's width or a row's height, or both for a single cell, to the text the cells actually show. This is the familiar spreadsheet "autofit" behaviour.

Right now the sheet class gives access to Rows() and Columns() (declared in XLSRowsColumns.h), and they hold heights, widths, hidden flags and outline groups. Nothing measures cell content. I am adding public methods next to those accessors and retitling the section to cover automatic sizes. The bodies go in a separate XLSAutoFit.cpp so the measuring code stays out of the header. I want both single and range variants for columns and rows, plus a per-cell entry point that sizes the column, the row, or both.

The return values have to cover the cases where nothing happens. If a column has no text, AutoWidthCol returns 0 and leaves the width untouched rather than shrinking it. Otherwise it returns the widest text width in pixels, which lets callers or AutoSizeCell reuse the number. AutoHeightRow returns true only when it actually sets a height. Tests should check that empty columns keep their width, that a wide string produces a nonzero return and a changed width, and that ranges handle their endpoints.